Today the media transport for calls accepts an incoming connection from any peer that can reach its port. A stranger can take connection slots and buffer memory that belong to the real call. Only the call's participants, meaning the peers whose tickets the app has passed to `connect`, should be able to connect to the endpoint. Any accept rule the caller already passes in its endpoint options must still apply on top.

Right now `NetworkTransport::start` hands the caller's `EndpointOptions` straight to `Endpoint::bind`, so every peer the caller's options allow is admitted. `connect` parses the ticket into an `EndpointAddr`, spawns the outgoing connection and records the sender in `m_connections`, but nothing remembers who the participants are. The endpoint already has an `accept_peer` hook in its options, checked during the handshake. So I'll wrap it: the new predicate admits a key only if it belongs to a known participant and the caller's own predicate, if there is one, also agrees. The predicate has to exist before the endpoint is bound, which is before the transport object exists. It also runs on the endpoint's side, probably on a runtime thread, while `connect` runs on the UI thread. That calls for a small mutex-guarded set of public keys held by `shared_ptr`, captured by the lambda and also stored in the transport.

`connect` must add `addr->id` before spawning the outgoing connection, so the peer's connection back is already allowed. A peer that dials in before we have called `connect` on its ticket will be refused. Whether its retries handle that still needs a look. Admission alone doesn't stop one admitted key from opening many connections, so the endpoint's dispatch should also cap accepted connections per peer, replacing the oldest. Tests should show an unknown key refused, a key accepted after `connect`, and the caller's predicate still able to refuse.